When the FTP server sends a small file on a data connection, the last data and the end-of-stream marker go out as separate packets. The connection is only closed later, after the close is posted, and that close is what carries the FIN. Small transfers should finish in a single packet where possible, so that tiny files reach clients with less overhead and less latency.

Today SendBatch corks the data socket only when the remaining bytes exceed kBatchTuneMinBytes, and it does that inside the tune branch alongside the buffer sizing. A small file is therefore sent uncorked. EndOfData just marks DataSent and posts FTPSRV_CLOSE_DATA, so the FIN waits for InternalClose. That function then shuts down both directions and closes. The result is a data segment followed by a separate FIN. I want to cork on the first batch of every transfer that has bytes to send, whatever its size, and keep the buffer tuning limited to large files. I also need the FIN issued the moment all data has been handed to the system, so the kernel can attach it to the final corked segment. Only shutting down the write side does this; a full close or a linger change would not.

For this the socket class needs a ShutdownWrite that calls SockShutdown(fd, 1) once and records the fact in FWriteShut. InternalClose then skips its own two-way shutdown when the flag is set. The flag is reset in Listen, Connect, Dup and AssignDefaultValue so a reused socket starts clean. In EndOfData I call it only when the socket is connected and AllSent() is true, so data still queued in user space is never cut off. Otherwise the normal close path still does the shutdown. An empty transfer (total of zero) never corks. A test should send a small file and check that the client gets the full content and EOF, with the FIN on the last data segment. It should also check that large files still get tuned, and that aborts and the close after ShutdownWrite do not shut down a second time.